The place-page tests check the layout numbers for the thirty-six-line rule (rows, columns, table lines), but never check what actually ends up in the grid. A page could drop or repeat a date, or lose a day's waters, and still pass. The file also carries some clutter: an escaping check that the markup-injection test already covers, four near-identical "markup absent" assertions, a case table spread over many lines, and a comment that only repeats its test's name. I want the grid's contents pinned down and the file left shorter and easier to read, with no weaker coverage.

ThirtySixLineRule builds a page for each case and checks layout.rows, layout.columns and the 37-line bound. It also checks that the abandoned first build leaves only one <html> and no CR or LF. Nothing in it asks whether every date reached the page. The rule works by shrinking or growing columns, and an off-by-one in how the dates are spread could drop the last date or repeat one. The "32 dates in 31 rows" and "31 days do not fit 10 x 3" cases are where that would most likely show up. The layout numbers would still be right and the test would still pass.

So for each case I count patterns in the finished page. Each date sits in <strong>digits</strong>, and each water time is four digits closed by </font>. The first count should equal c.days and the second c.days * c.perDay. I use std::regex with std::sregex_iterator and std::distance in a small lambda, so both counts read alike. The other choice is hand-written find loops, one per pattern, but for two patterns that is longer and harder to read. The risk is that some other part of the page, such as a heading, the year, or a tide height, also matches one of these patterns. Before relying on the counts I still need to check what the page builder writes around the grid. If the counts come out exact for all six cases, that is good evidence that the patterns only hit grid cells. I keep the existing single-page and no-newline checks where they are.

The case table's struct can go on one line. usedRows and usedColumns compare against layout fields, and putting them in the same int declarator as days and perDay is fine for those comparisons. I also join two short cases onto one line so the table fits the screen. Wherever a case relies on a comment, its comment stays beside it.

In ReservedCharactersInNamesCannotInjectMarkup, the four find checks for <script, <b>, <i> and onload=" differ only in the string. A loop over them that streams the string as the failure message reads better, and a failure still says which markup leaked. The title assertion right after the loop checks the exact escaped form of the port name: &amp;, &lt;, &gt;, &quot; and &#33; for the exclamation mark. That is the same set of escapes the standalone EscapeHtml assertion in QuotesEscapesAndFileNames checks, so that line is probably redundant and I drop it. I keep the check that St. Mary's apostrophe and the \xB0 byte pass through unchanged, because nothing else covers it.

The comment over PageSunTimes' EachDayEndsWithItsSunriseAndSunset repeats the test's name. I cut it down to the part the name does not say: in the polar night, the page says so without giving a time.

The new <regex> include sits in its own group between gtest and the project headers, since the file includes no other standard header. Test names stay the same, so anything that filters tests by name keeps working. What the tests must pin down is that, for every layout case, each date appears exactly once and carries exactly perDay four-digit times. That holds whether the grid ends up as one long column or as several.